In the sign-on window's lower-right race-state column, the flight list that appears once a race starts does not show all six fleet starts at once. Helms must scroll to read every start. All six flights should be visible together without scrolling.

Right now the lower-right column is a default QVBoxLayout with default margins and spacing. It holds LblRaceState, FlightListBox1 (hidden until the race begins), FlightListHeader and FlightListFooter. Nothing gives the list a height, so the layout can squeeze it until only a few rows fit and the rest scroll off. The fix I want is for the list to reserve room for all six flights: a minimum height of six rows plus twice the frame width. To know the row height I need to set up the list's items first. PrepareFlightList probably fixes the item height and font, and FlightItemHeight is the row constant it uses, so I call it before computing the height. I still need to check that FlightItemHeight matches the real row height under the current font.

Setting a minimum height is simpler than resizing the whole form, and it lets the layout keep the rest of the window flexible. So the column fits, I tighten lr's spacing and top margin to 4, with the left, right and bottom margins at zero. I leave the scroll bar on as needed, so an unexpected seventh entry or a larger font degrades to scrolling and is not clipped. A test should fill the list with six flights and check that the viewport shows them all with the scroll bar hidden. It should also check that the form still lays out at its minimum size while the list is hidden.